MenuStrip's private members use a trailing-underscore naming style (menuOpen_, popup_, highlight_). The rest of the codebase probably uses an m_ prefix, so this class reads inconsistently. Rename its members to match the project convention without changing any behaviour.

MenuStrip keeps three private fields: a bool for whether a menu is open, an int for the open pop-up (0 when none), and a std::array<bool, kLabels> of highlights. Today they are named menuOpen_, popup_ and highlight_. They are read by the inline accessors in the class declaration (MenuOpen, openPopup, highlighted) and written in showOnly, labelClick, labelHover, backgroundHover and closeAll. The only goal is a consistent m_ prefix. A blanket search-and-replace is risky with short names like popup_, so I rename each identifier deliberately in the header and the source file and leave every expression and control flow untouched. That includes the index arithmetic with n - 1 and the early return in backgroundHover when a menu is open.

The default initialisers stay as they are: false, 0 and value-initialised highlights. Other code probably reaches these fields only through the public accessors, but it still needs a check for any friend or test code that touches the old names directly. No new test is needed. The existing behaviour tests for click, hover, background hover and closeAll should pass unchanged, and a full compile confirms nothing still uses the old names.